Tests that make an exporter fail partway, whether through a handler error or a conversion error, currently run it the ordinary way. When such an export fails, whatever it wrote should stay in the test's own file, so the test can still check that the output was closed properly. Every format should behave this way consistently.

Right now the XML test StopAndErrorStillCloseThePacketOnce calls e.Execute() inside EXPECT_THROW in its error cases. It then reads e.FileName and expects exactly one closing </DATAPACKET>. That check only means something if the bytes from the failed run are still in that file. Plain Execute() on a failure path might not keep them, so I want the throwing runs to go through a shared helper. The helper exports into the test's own file and keeps what a failed export wrote.

The same switch is going into the RTF, HTML, DBF, XLS, LaTeX and PDF tests, and all of them include the same header. Only the expected-to-throw paths change. The stop-at-begin and plain runs keep calling Execute() directly, which keeps the normal path covered as it is. The test should still show that the thrown std::runtime_error reaches the caller. It should also show that the file holds exactly one closing tag after either an error or a stop.